Each window's Layout method repeats the same twenty-odd property setters, and only a few values differ between windows. That duplication makes it easy for windows to drift apart by accident. The per-window settings that actually matter should stand out, with everything else shared.

Right now fswindow::Layout and Window1::Layout each call SetMenuBar and then set every window property one by one. Most of those calls carry the same constant in both: placement 0, minimum size 64, maximum 32000, frame 0, no composite, no back color, kWhite, menu bar visible, close button on, maximize off, minimize on, MacProcID 0. Only five things vary: width, height, title, visibility, and resizability. LiveResize follows resizability in both windows.

I'll put one shared helper behind both, taking those five values. The helper sets the fixed defaults and derives LiveResize from the resizeable flag. It needs a header declaration that both files can see. A window that needs a different default later can either widen the struct or call a setter after the helper. SetMenuBar stays separate, before the call, because it isn't a plain property. To test this, I'd check that each window's properties after Layout match the old explicit values. The important ones are fswindow at 455×400, hidden and resizeable, and Window1 at 300×609, visible and fixed.